`draft` handles one pattern rank at a time, and that fails for patterns that depend on each other. Sometimes every keyword that could identify pattern A also appears in the lines of pattern B. Then A gets no keyword that matches exactly its own lines until B's entry is in ErrorList.ini, and the user gets no hint about why. I want `draft` to accept several ranks separated by commas (such as `1,2`) and add those entries in an order where each one works. When a single rank can't go in alone, `draft` should name the pattern that has to be added first. It should also accept `--name` and `--memo` for a single rank.

Today `DraftCommand` parses one rank with `RankOperand` and rejects anything below 1. It checks that the rank exists and is not the `other` group beyond the pattern cap. It then asks `ChoosePatternKeyword` for a keyword, drafts one entry, optionally adds it with `AddDraftToCatalogue`, and prints the text with its CR LF removed. The keyword search only counts lines that no earlier entry claims, through `KnownFindingLines`. So a pattern whose candidate keywords all appear in another unclaimed pattern's lines gets no usable keyword. The user has to work out by hand which entry to add first and run the command twice.

I'll make `RankOperand` return a vector. It splits on commas and runs `from_chars` on each item. Empty items, trailing commas, zero, non-digits and repeated ranks all fail with one usage message that quotes the whole operand. The range and `other` checks move into a loop over every rank, so a bad rank fails before any entry is drafted.

I could just loop over the ranks in the order the user typed them. That puts the burden back on the user, and a typed order may be impossible even when another order works. Instead I'll pass the selected patterns, built with `DraftPatternsOf`, to `OrderPatternDrafts`. It returns steps in an order where each keyword matches exactly its pattern's lines, given the entries placed before it. A step without a keyword means something different depending on the count. With several ranks it is a hard failure, because no ordering helps. With one rank I ask `PatternToDraftFirst`, run against every pattern in the listing, which one must come first, and build a hint that suggests `draft --write rank,first`. Under `--write` the hint becomes a failure, with ErrorList.ini left unchanged. Without `--write` it goes to stderr and the draft still prints. If no culprit is found (the result is 0), I skip the hint and go on.

Each entry has to be drafted from the catalogue as the previous one left it. So after the first step I re-read the file with `ReadErrorListFile`, turning a `DraftRefused` into a `Failure`. One `DraftReservations` is shared across all the steps so that codes are not handed out twice. The print loop moves into a helper, `PrintDraft`, that each step calls.

`--name` and `--memo` only make sense for one entry, so I reject them together with multiple ranks. For a single rank they go through `EditDraft`, keeping the drafted keyword, and only when the draft produced a code. A refusal there is a usage error prefixed with "draft: ". The `Arguments` parsing for these options and the header for the new ordering functions probably need matching work, and I still need to check them.

Tests should cover these behaviours:
- Parsing: `3` and `1,2` are accepted; `0`, `1,`, `,1`, `1,1` and `a` are rejected.
- A rank past the listing, or the `other` group, fails before anything is written.
- A pair where one pattern's lines contain the other's keyword comes out in the working order, even when typed the other way round.
- A lone dependent rank prints the hint on stderr without `--write` and fails with it under `--write`.
- `--name` together with two ranks is rejected.
- Printed lines end in LF only.